The signing test that checks renew changes only the manifest depends on a POSIX-only test helper to read each file's device and inode number. Because of that, the test cannot build or run on platforms without that helper, for example Windows. The test should still prove that every non-manifest file in the release is the same file, linked and not copied, and has identical bytes after renew. It should do this without any platform-specific support code, so the test suite stays portable.

Right now filesOf walks the canonical release folder recursively. For each regular file it calls test_support::fileIdentity, which returns a device and an inode number. It wraps them in a local Inode struct with its own operator==, and it expects the inode number to be nonzero. RenewChangesOnlyTheManifest then compares these Inode values before and after renew, along with the file contents. The POSIX include is what ties the whole test file to one platform. The struct and the nonzero check exist only to support that helper.

std::filesystem already answers "are these the same file" with fs::equivalent. So I'll have filesOf record each file's path in place of an identity. The test then asks fs::equivalent(after[name].first, file.first) after renew. This works because renew is expected to keep the release's non-manifest files in place, so the path taken before renew still resolves to a live file afterwards. I could have written a Windows branch of fileIdentity using file IDs, but that adds more platform code to maintain for something the standard library already does. I'll compute fs::canonical(folder) once into a local so the relative names come from a single base.

The loss is that comparing snapshots no longer stands alone. If the old path were replaced by a copy, equivalent would compare the new entry at the old name against the entry at the same name in the new folder. So the check is only meaningful if the release folder changes between the two calls. I should confirm the test really compares two distinct release folders. The include and the Inode struct go away, and the byte-for-byte comparison and the manifest exclusion stay as they are.